The nesting limit used when unarchiving command nodes has a generic name, so it reads as a limit on any depth in this file rather than on node trees. Give it a name tied to node nesting, with the limit and behaviour left unchanged.

Today unarchiveNode returns nullptr when the archive is not a dictionary or when depth is greater than kMaxDepth, which is 64. The comment above it explains that nesting beyond this means the archive is damaged. The problem is only the name. "kMaxDepth" says nothing about what it limits. It is also easy to confuse with, or collide with, any other depth bound that might live in this translation unit. Renaming it to kMaxNodeDepth ties it to the node tree it guards. I could wrap it in a namespace or make it a local constant instead, but a plain, specific name is the smallest change and keeps the constant next to its comment.

The value and the comparison stay exactly as they are. A depth of 64 is still accepted and 65 is rejected, so callers see no difference. I still need to search the file for any other reference to the old name and update each one, probably in the recursive calls or elsewhere in this function. Existing tests should keep passing. A test that checks the boundary would be useful: a tree nested 64 levels deep unarchives, and one level deeper yields nullptr.